The test code still reaches the colour preference helpers through the opaque `Module2` header and its `colorFromSetting`/`colorToSetting` names. The colour round-trip checks should call them through a clearly named preferences module, so these tests read the same as the rest of the code.

Right now this test file includes "shell/module2.h", and `checkColour` calls `Module2::colorFromSetting` and `Module2::colorToSetting`. Those names say nothing about what the code does. The soak run sources are moving to a `preferences` namespace under "settings/preferences.h". They are also moving to clearer UI names such as `TwoValueDialog` and `MainWindow`. So this test file has to follow, or it will no longer build against the moved header. I will swap the include and call `preferences::colourFromSetting` and `preferences::colourToSetting`, using the British spelling the new names take. I considered keeping a `Module2` alias to cut churn, but that would just keep the opaque name alive.

The checks themselves stay the same. The parsed colour must be at most 0xFFFFFF. Converting it to a setting and parsing it back must give the same value. Formatting it as "&H%X" and parsing that must also agree. That pins down that the move keeps the parse and round-trip behaviour unchanged.